The variances that ParaAnalysis reports for a plain life distribution are less accurate than they should be. On a simple right-censored data set (16 failures among 40 units, the rest still running at 2000), the Exponential's var1 is off by about 2.4e-6 relative to theta²/r. When the time unit changes, that error ranges from 5e-8 to 5.8e-6. The Weibull's errors run from 4e-7 to 1.8e-6.

Para_ML's FM should be the observed information at its reported point, and ParaAnalysis's var1, var2 and covar12 should be its inverse. Both should hold to about 1e-7 in every plain family and for any time unit from 1e-6 to 1e6. Confidence bounds are built on these numbers.

ParaAnalysis takes FM from the fit and inverts it with MatInverse to get var1, var2 and covar12, reporting zero for a held parameter. How FM is formed for the plain families still needs a look, but the errors change with the time unit, so it is probably a numerical approximation whose error depends on the scale. The inversion adds a second unit-dependent error. When a scale near 1e6 sits beside a shape near 1, the pivots fall far below MatInverse's repair threshold, so the matrix gets "repaired" when it does not need to be.

I want two fixes. First, for the plain families, FM should be the observed information in closed form at the point. The location on ln t for the Weibull and Exponential is the log of the caller's scale, so the chain rule has to carry it back to the caller's parameters. Second, ParaAnalysis should invert with a balanced inverse that rescales before pivoting. Tuning step sizes or the repair threshold would only move the problem to other units. A closed form has no step, and balancing removes the effect of the parameters being in different units.

The closed form needs each row's kind and the end its term is taken at. ReadEndRows already classifies rows, but it is tied to a regression's FA with covariate columns. I'll split it. ReadRowEnds will classify rows 1 to total: it returns false for an interval or for an end that ln t cannot take. ReadEndRows keeps its array checks and covariate pointers and then calls ReadRowEnds. The new PlainInformation can then reuse the classification without inventing covariates. Where ReadRowEnds refuses (interval rows, or times at or below zero on ln t), the current path has to stay as the fallback.

There are several edge cases. The Exponential has one parameter, so only var1 applies and hold has a single entry. Held parameters must still report zero. The censored rows carry weights, and those weights have to enter every term. Units from 1e-6 to 1e6 shift ln t by a constant on the log families and scale t directly on the Normal, Smallest Extreme Value and Logistic. The information must stay accurate in both cases.

The test should form the reference independently, in 50 digits, using the existing testing::Derivatives and testing::Inverse on a LifeModel. The Exponential needs its own model: extreme value on ln t with sigma 1 and mu = ln theta. The others come from ModelNamed. The test first pins the file as given: var1 near 971709.2234472656, which is theta²/r at theta = 3943.0125. Then, for seven families and five units, it scales SA0 and EA0 (leaving missing values alone) and runs ParaAnalysis. It requires that there are no messages and compares var1, var2 and covar12 against the inverse at the analysis's point.

The test also calls Para_ML from that point and compares FM against the information at Para_ML's own returned point. That catches a mismatch between the matrix and the point it belongs to. Each entry should agree within 1e-7 of sqrt(A_ii·A_jj), so the tolerance follows the entry's natural scale rather than its possibly tiny value.